The x86 displacement transform that prepares executables for delta matching converts call, jmp and conditional-jump rel32 targets alike. Jumps mostly stay within their function, so converting them probably costs matches and makes deltas larger. Only call targets should be converted.

Today endsBeforeDisplacement reports the four bytes after an opcode as a displacement to convert in three cases: call rel32 (0xe8), jmp rel32 (0xe9), and jcc rel32 (0x0f then 0x80–0x8f). It also reports them for a ModRM operand with mod 00 and r/m 101, which is RIP-relative. A call usually lands in another function, so when code shifts between builds its absolute target stays stable and converting it helps. A jump mostly targets code in its own function. There the relative offset is the stable value and converting it probably adds noise. So I narrow the rel32 case to 0xe8 only and leave the RIP-relative ModRM check as it is. I also sharpen the function's comment to say "to convert", since the jump bytes are still displacements; they are just not converted anymore.

An edge case: a jmp or jcc that crosses into another function now keeps its relative form. I accept that as the usual case losing less. Encoder and decoder both probably use this predicate, so round trips still hold, but that needs a check. For tests I want a rebuild of a transformed delta to reproduce the file exactly. The benchmark's "transformed" mode lets me compare sizes before and after the change.